Several test files each carry their own copy of the same small helpers. These include a struct that bundles a fake clock, a recording player and a form, a way to show the window and wait until it is exposed, a search for a tile whose number differs from a given tile's, a count of enabled tiles, and a count of sound requests. The copies have already drifted in their members and comments. I want one shared definition of each, so that the tests read the same way and a fix lands everywhere at once.

In the accessibility test, an anonymous namespace defines its own Game struct holding FakeClock, RecordingPlayer and Form1. It also has otherNumberThan, which walks Picture1 from 0 to Picture1UBound and returns the first index whose Tag differs from the given tile's, or -1. The menu and turns tests carry near-identical copies of these helpers, along with show, requests and enabledTiles. Their Game structs differ. The accessibility test's has no tile() or count(), and the turns test's also has number(). I can't delete the local copies independently in each file, because the tests would then disagree about what Game offers. One shared definition has to serve all of them.

Board already holds the shared tile helpers, such as Press, PartnerOf and CountFaceUp. OtherNumberThan, EnabledTiles and Show fit naturally beside those. Game goes into its own support header rather than into Board, because it is a fixture and not an operation on the form. It probably needs to carry the union of the members the files used: tile(), number() and count(). The request counting could become a free function in Board, but it is really a question about the player's own record. A RequestCount member on RecordingPlayer is the more natural home for it. The local flipFrame helper and the face-down picture drawing belong with image building, so they go into the new images support header.

In this file, the work is to include the shared game header, drop the local Game and otherNumberThan, and call Board::OtherNumberThan at its three uses. The -1 result must stay intact, since the test still checks b >= 0 before pressing. The behaviour should not change, so the existing accessibility, menu and turns tests are the check. They should pass unchanged against the shared helpers. I also still need to confirm that the shared Game builds in each test target.